The allocation-failure table gives a separate row to each of many exports that allocate nothing: path helpers, platform and key-table queries, every settings read and write, the wave-file test, per-user setup, the jukebox checks, launch, icon, and the shared block. Each row costs its own runs and checks output details that belong to those exports' own tests. The table should show in a single run that these exports allocate nothing. It should keep the ones that do allocate as separate rows, so the table stays short and about allocation.

Today `Operations` opens with about a dozen rows that each wrap one or a few exports. `TrComPathAppend` checks the joined path text. `TrComCreateDirectory` clears `A` first. A combined row checks `TrComGetOS`/`TrComGetOSEx` values and expects `TrComGetRegValue` on the jog kind to give 0. There is a row of all the settings writes and reads, plus `TrJogCfgIsWaveFile`, the per-user copies, and the jukebox pair expecting "10 02". Further down come `TrComLaunch` starting the `alloc_quiet` child, `TrComGetIconHandle`, and finally the shared block row, which must run last because deleting the block clears the server window. Several of these rows list failure strings such as "0 none" or "00", as though an allocation could make them fail.

These exports allocate nothing. Giving each one its own row probably means the harness runs it and looks for allocation points it never reaches. The row only confirms what one run already shows, and its value checks belong in the exports' own tests. I want one row, "the exports that allocate nothing", that calls all of them once. It returns only the joined BOOL results and has no failure list.

The single row must keep the ordering constraints. Its prepare step does the `RemoveTree` of `A` that the directory row used to do. The shared block calls go at the end of the array, in the same order as before. The row itself goes last in the hand-written list, after the `CTrAppDataFinder` rows, so nothing after it depends on the server window. I am not sure whether the generated Load/Write rows that follow care about it, so that needs a look. Writing the settings and then reading `TrJogCfgIsWaveFile` still depends on `roll.wav` existing in the world. The jog sound rows stay separate because they check lengths and have real failure cases, and so do the event lookups, `TrComCheckUserRight`, and the dialogs.

Some details have to change. The launched child's handle and the icon must still be released. I wrap them in `tr::Handle` and `tr::Icon` after the array is built, then wait on the process so it does not outlive the row. The process handle starts at nullptr, not the sentinel 1, so a failed launch leaves nothing to close. I switch `TrComGetRegValue` to `TR_REG_KIND_USER` so that every entry in the first block returns 1. I need to confirm that this kind succeeds in the sandbox. A single `HWND` can serve both get calls, and a scratch `DWORD` array can take the OS values, since those values are no longer compared.

The expected string is built from its parts so it stays readable. That is 36 ones for the paths, platform, key table, settings and wave test. Then "11" for the per-user copies and "10" for the jukebox, since no tray program runs. Then "11" for launch and icon, and "110011" for the shared block sequence. A short comment names those groups. The comment on `alloc_quiet` still names a launch row, which no longer exists, so it should now say the launch happens in the last row. The dialog section heading is merged with the comment about FALSE or end code -1.

The test should pin down the exact result sequence of the combined row in one run. A mismatch in any position then points to a single export. It must also confirm that the row survives whatever allocation checks the harness applies without declaring failures. I also need to confirm that the removed icon and launch assertions, meaning icon destruction and the child running, are not lost from coverage elsewhere.